The test suite's fault-injection library, which is preloaded to make chosen file calls fail once, only works on 64-bit systems. Built with the large-file setting on a 32-bit target, it either fails to compile or puts the wrong offset width on the 64-bit entry points. Those entry points are pwrite64, fallocate64 and ftruncate64, plus copy_file_range. I want the library to build and intercept these calls correctly on 32-bit builds as well as 64-bit ones. The rest of the suite is being made to run on 32-bit and emulated targets, and the failure-path tests depend on this library.

The library defines each intercepted call under its plain name and, where one exists, under its 64-bit name. It forwards through next<...>() to the real symbol looked up by name. Today the 64-bit variants, pwrite64, fallocate64 and ftruncate64, take off_t, and so does copy_file_range. On a 64-bit system off_t is already 64 bits, so this happens to match. On a 32-bit system it breaks in one of two ways, depending on the build's large-file setting. Without the setting, off_t is 32 bits, so pwrite64 and the others read a 64-bit argument as 32 bits and forward a truncated offset. With _FILE_OFFSET_BITS=64, the C library's headers rename the plain declarations to the 64-bit symbols. Defining both pwrite and pwrite64 in one file then collides, or at best declares the plain one under the wrong ABI.

The fix I want is to pin down which types each name gets. I take the large-file setting out at the top of this file, next to the existing #undef _FORTIFY_SOURCE, so the plain names keep their plain meaning and off_t width. I then declare the 64-bit names with off64_t, which is what the C library itself uses for them. copy_file_range is declared with 64-bit offset pointers in the C library, so it gets off64_t too. The function-pointer types passed to next must change in step, or the forwarded call would reinterpret the arguments. The alternative the code suggests, keeping off_t and relying on the build flag, cannot work: one build flag cannot give both names their correct types at once.

_TIME_BITS has to go as well. The C library refuses a 64-bit time setting without the large-file one, so leaving it defined would stop the file from compiling once _FILE_OFFSET_BITS is removed. Nothing in this file deals in time, so dropping it costs nothing here. off64_t is probably available because C++ compilers define _GNU_SOURCE by default, but that deserves a check on the 32-bit toolchain. The comment above the #undef lines should say why they are there.

For testing, the existing failure-injection tests should pass unchanged on a 32-bit build run under emulation. The key point to pin down is that a write or truncate through the 64-bit names still reaches the real call with its full offset when nothing is chosen to fail. A chosen call must still fail exactly once under either name, since both names report the same call name to FAIL_IF_CHOSEN.